The scoped-transaction helper for the registration and movement code currently lives among SQL string utilities and uses Portuguese method names. It should be moved into its own core header with English naming. Every caller, including the `TVinculo::GravarValidacao` bulk update, should keep its current commit-or-rollback behaviour unchanged.

Today `TransacaoLocal` is defined next to helpers like `JuncaoVinculo`. Its constructor starts a transaction only when `EmTransacao()` is false and records that it owns it. The destructor rolls back an owned, still-open transaction and swallows any exception. `Confirmar()` commits only when the object owns the transaction. In `GravarValidacao`, the branch that updates every row runs two UPDATEs under that guard, so the `IC_VALIDACAO_VINCULO` flag and the `IC_ESTADO_MOVIMENTO` reset land together or not at all.

I'm replacing it with `TransactionGuard` from `core/transaction_guard.h`, which exposes `Commit()`. The nesting behaviour must stay the same: when an outer caller already holds a transaction, such as the form's `btnExcluirClick` wrapping `TEmpresa::Excluir`, the inner guard must neither commit nor roll back. All users move together: empresa, responsavel, trabalhador, complemento, the form and this file. A test should check that a throw between the two UPDATEs leaves both columns unchanged, and that an outer transaction stays open after the inner `Commit()`.